A save file dialog can only be given a suggested name, so callers such as "save part" or "save PLT" squeeze their starting folder into that name. The chooser cannot tell the two apart, and tests cannot check where the dialog starts. A save choice should take a start folder and a suggested name separately, and either may be empty.

Today KFileChooser::ChooseSave takes a filter, a default extension and a suggested name. The header comment says a save choice "takes its folder in the suggested name." Open choices already get their own startFolder, so save is the odd one out. Because of that, a caller like the part save passes the root folder as the suggested name, and the existing round-trip test checks suggestedName against m_root. I want a separate startFolder parameter on the virtual ChooseSave, placed before suggestedName to match ChooseOpen. A suggested name that carries its own folder still starts there, and the comment should say so. The static KFileChooser::Save keeps its old four-argument form and forwards with an empty start folder, so callers I have not moved yet keep working.

Every override has to follow the new signature: the Qt chooser, the preview chooser that delegates to m_previous, the test fakes, and the UI service ChooseSaveFile methods. The fakes should record startFolder on save requests too, so their comment limiting it to open choices goes. Tests should then check that the part save and the PLT save start in their folder with an empty suggested name. I still need to check how the Qt chooser joins the two values.